Script object values currently hold raw engine object pointers, and the 32-bit values on the byte stack come from a process-wide table. That table gives each pointer one reference and never forgets it. When an engine object is destroyed, a script can still reach it through a stale pointer, and a new object at the same address takes over the old reference. Object values in scripts should name engine objects in a way that stays valid or plainly empty after an object goes away. Comparing against a dead object should behave like comparing against no object.

Right now a ScriptValue stores `void* object`. Every time an object value goes onto the stack, ScriptObjectReference turns that pointer into a 32-bit number by looking it up in a global vector and unordered_map. Entries are never removed, so the table grows for the life of the process. It also can't tell a freed object from a live one, and a reused address quietly takes over the old reference. The real fix is to use the engine's object handles directly. The field becomes an ObjectHandle and the payload on the stack is simply the handle. PushObject, DecodeItem, PayloadOf, FillValue and AssignItem then copy the value across with no translation, and every reset writes kNoObject instead of nullptr. I could keep the table and prune it on destruction, but the handles already exist and already fit in the payload, so the table can go.

Equality is the one place that needs to look inside an object value. I'll resolve both sides with ResolveObject(..., ObjectKind::Any). That makes a stale handle resolve to nothing and compare equal to an empty object. TouchObject used to register the pointer as a side effect; now it only reads the variable. ScriptCallFrame's object field and the load test's expectation need to switch to the handle type too. Tests should check that a destroyed object compares equal to no object, and that two live objects compare by identity.